On the report pages with a buyer or supplier picker and a detail-period list, the parameter panel lays itself out badly. When a long counterparty name is picked, its label sits beside the picker button and widens the column, squeezing the other parameters. The full name can then only be seen by widening the window. The "Период детализации" caption is also longer than its list beside it. Long names should be cut at the label's end without pushing anything else aside, the whole name should still be readable, and the period caption should fit. Every page should lay out cleanly at its default size.

Right now AddPicker puts the picker button and its label in one row and gives the label a minimum width of kPickerLabelWidth. The label keeps its default size policy, so a long name from PickGood or PickKlient makes the row as wide as the text, and the panel column grows and crowds the rest. The detail-period combo is built through the generic AddCombo, with "Период детализации" as its side label. That caption is wider than the kComboWidth list, so the row is dominated by the label. The window-tour layout check will probably flag both pages.

For the picker, I will put the button on its own row and the label on a row below it, then stretch the column. I will give the label an Ignored horizontal size policy so its text never drives the column width and a long name is simply clipped. Raising the minimum width would only move the problem. Eliding by hand would need a resize hook, and this way gets the same effect from the layout. Since the text can now be cut, PickGood and PickKlient will also set the tooltip to the full name. ClearPick clears only the label's text, so the tooltip set by PickGood or PickKlient stays on an emptied label. That is worth a look.

For the period, I will replace the static DetailPeriods list with an AddDetailCombo helper. It places the caption on its own row above a kComboWidth combo. The item order stays day, month, week, because the callers read the index as 0 day, 1 month, 2 week. The header comment moves with it, and the sale and purchase dynamics pages switch to the helper. A test should open each report page at default size and find no layout faults. It should also check that a picked long name shows in full in the tooltip.